The browser sign-in listener takes exactly one connection and then closes. If the browser opens a spare connection first, or a probe or favicon request arrives before the real callback, the listener answers "Signed in!" to the wrong request and stops listening. The actual callback is then refused and the user never gets signed in. It also reports success when the session file could not be written.

The listener should keep waiting until the request that carries a token arrives. A silent connection should not block it. Requests without a token should get a plain 400. If saving the session fails, the page should tell the user why.

Right now serve_auth_callback calls accept4 once in blocking mode and does a single recv. It passes whatever arrived to session_from_request and calls store::save_session, ignoring the result. It then sends signed_in_answer unconditionally, drains through finish_connection and closes the listener. So the first connection wins, whatever it is. Browsers routinely open a speculative connection that sends nothing, and with a blocking recv that connection stalls the whole listener with no time-out. A favicon or probe request gets "Signed in!" and uses up the listener. A failed save still shows success.

I want one thread to wait on the listener and on every accepted connection at once. I'll make the listener non-blocking and accept with SOCK_NONBLOCK, then poll all of them. Each connection gets a deadline of 10 seconds to send its request. To keep resources bounded, I stop polling the listener while 16 connections are open, so further clients wait in the backlog. A thread per connection would also get around the stall, but it would have to coordinate which thread saves the session and closes the listener. A single poll loop keeps "the first request with a token ends everything" trivial.

Reading stays one receive per connection, capped at CALLBACK_RECEIVE_LIMIT, now with MSG_DONTWAIT. EAGAIN means nothing has arrived yet, and zero or an error closes the connection silently. A request that session_from_request rejects gets a fixed empty 400, sent non-blocking. After that I shut down the write side, mark the connection answered and give it the drain deadline, so a reset doesn't discard the 400. Later readiness on that connection only drains, up to DRAIN_BYTES. I'm lifting DRAIN_LIMIT and DRAIN_BYTES out of finish_connection so both paths share them.

When a token arrives, I take that fd, close every other connection and the listener, and only then save and answer. The connection goes back to blocking so send_all can write the whole page. If save_session fails, I log the error and answer a 500 page built from the same head and tail as the success page, with the reason HTML-escaped. That means splitting PAGE into head, message and tail. signed_in_page and signed_in_answer must stay byte-identical to before, because the tests compare against them. Accept errors that concern only the incoming connection (ECONNABORTED, EINTR, the network-down family) just continue. Any other accept error, or a poll failure other than EINTR, closes everything and returns without saving. The poll timeout is the earliest deadline plus a millisecond, capped at 60 s, or infinite when nothing is open.

One edge case is the index mapping between the fds and open vectors, which shifts by one when the listener is polled. I also erase closed connections only after the scan, so the indices stay valid. I'll check the deadline even for connections that had events, so an answered peer that never closes still goes.

The header comment for serve_auth_callback needs rewriting to describe this behaviour. Tests should pin down the following. A tokenless request gets exactly the 400 bytes, saves nothing, and the listener still answers a following callback and saves its token. The two-listener test should now send real tokens and check that the last save wins. An idle connection must not stop a later callback from being served, and the saved-failure page should carry the escaped reason.